The benchmarks time the bare CPU and the machine's startup, but nothing measures the cost of running a whole machine frame by frame. A front end calls the per-frame entry point once per frame, and each frame boundary now does extra work: keyboard bookkeeping, and possibly a check of the screen text. How much that costs against one long processor run over the same number of states is unknown. I want a benchmark pair that runs the same loop on a PMD 85-2A with AllRAM both ways, so the per-frame overhead shows up and regressions get caught.

The benchmark file already has startup benchmarks such as map_switches_startup_3 and a MIXED_LOOP program used elsewhere. The machine core now owns the keyboard, speaker, font and until-text that the C wrapper used to hold. So quillet_machine_run_frame does keyboard and possibly screen-text work at every frame end. I want to see that cost directly. I build one machine on QUILLET_MODEL_V2A with AllRAM set, so the loop at 0x0100 sits in plain RAM and is not shadowed by the monitor. I pass no monitor image, since the loop never jumps into the monitor range. I load MIXED_LOOP there through the machine's own CPU handle and set PC.

A single template parameterised on BY_FRAMES keeps both variants on identical setup. One variant calls quillet_machine_run_frame FRAMES times per iteration and expects QUILLET_STOP_FRAME each time. The other makes one quillet_cpu_run on the machine's processor with a state limit of FRAMES times QUILLET_MACHINE_FRAME_STATES and expects QUILLET_STOP_STATE_LIMIT. The product is done in uint64_t so it cannot overflow int. Running through the machine's CPU, rather than a standalone CPU, matters: the memory hooks stay the same, so only the framing differs. FRAMES is 1000, which keeps one iteration around milliseconds, matching the kMillisecond unit.

For edge cases, machine creation can fail, so I skip with an error when the machine is null. I free the snapshot right after quillet_machine_new, since the machine copies what it needs. Any unexpected stop reason marks the run as failed rather than silently measuring a shorter one. I report the machine's frame counter, quillet_machine_frames, as a counter. It should be non-zero for the by-frames variant, and it also shows whether a plain CPU run advances frames.